Dragging a row to reorder a list box does not behave like moving that row. Only the text the list shows seems to travel, so values kept in columns the list does not show can be lost. The selection does not stay on the dragged row, and "last index" can end up on the wrong row. A row can also apparently be dragged out of its list. In the preferences e‑mail lists this can break entries or reach the table in the wrong order. Dragging should move the actual row, with all its cells, within its own list only.

Today setDragReorder hands the job to Qt's item-view drag and drop: it turns on dragging, sets InternalMove mode and a move action, and makeItem gives every row ItemIsDragEnabled. The row then travels as serialized drag data through the desktop's drag machinery. The list keeps cells beyond its shown columns, which makes this a poor fit. As far as I can tell, the drop builds a new item from that data rather than moving the existing one, so cells outside the shown columns are probably not carried along. m_lastIndex is a plain row number that nothing updates when rows shift. The selection after the drop is left to Qt's default handling. And because the drag goes through the desktop, the row is not clearly confined to its own list.

I could try to patch this inside the drag-and-drop path by overriding the mime data or dropEvent. That still means serializing and rebuilding the row, and it still involves the system drag. Handling the gesture inside the list is simpler and more direct. It means reacting to press, move and release, then calling takeTopLevelItem and insertTopLevelItem on the very same QTreeWidgetItem. Whatever the item holds moves with it. So setDragReorder becomes a plain flag with a dragReorder() getter, and makeItem stops setting ItemIsDragEnabled.

The mechanics work like this. On a left-button press with reordering on, I record the point and the row under it. A press on empty space gives -1, so no drag starts there. The drag only begins once the mouse has moved at least QApplication::startDragDistance, so a plain click still just selects. While dragging, gapAt maps the pointer to a gap between rows. Gap 0 is above the first row and listCount() is below the last. Within a row, the pointer's half decides between the gap above and the gap below. An empty list gives gap 0. paintEvent draws a two-pixel highlight line at gapTop. Near the top or bottom edge of the viewport I step the vertical scroll bar, so a row can be dragged past what is visible. Escape cancels a drag that is showing a gap.

The move itself needs care. Dropping into gap from or from+1 leaves the row where it is, so that is a no-op. Otherwise the target index is gap-1 when moving down, because taking the row out shifts everything after it up by one. To keep LastIndex on its row, I hold the item pointer for m_lastIndex before the move and look its index up again afterwards. When m_lastIndex is -1, topLevelItem returns null and I skip that step. After the move I call setListIndex(to), so the dragged row is the one selection. endRowDrag resets the state and repaints only if a gap line was showing.

Beyond this file, the header needs the new overrides and state members, along with the inline setDragReorder and the dragReorder getter. The preferences-window test currently compares dragDropMode to InternalMove or NoDragDrop. It has to check dragReorder() instead.

For tests, I want a helper that presses on a row's centre, moves toward the target in several steps so the drag starts before it arrives, then releases. A controls test should use rows a to d, with cells in a shown column and a hidden one, and cover these cases: first down to third, first below the last, last up to the top, third up to second, and a row dropped onto itself. Each case should check the resulting order, that every row's full and hidden cells still match its name, that exactly one row is selected and it is the dragged one, and that LastIndex still points at "d". A preferences test should also check that a dragged row keeps its cells and lands in the right place in the table.